On a small screen the province-selection dialog shrinks its font, and with it the map and every province box, until the whole dialog fits. At that size the province names become cramped or no longer fit beside their boxes, which makes them hard or impossible to read. The dialog should keep the map and its controls at a size where every province's name is whole, and let the user scroll when the screen cannot show all of it.

Today CDialogProvince paints the stretched map in its own paintEvent and puts every province checkbox, the two red labels and the national box straight on itself. It places them through DialogUnits_place with a font of kFontPoints, and that call shrinks the font whenever the screen is too small. The dialog is then given a fixed size of kProvinceDialogWidth by kProvinceDialogHeight in those units. Each box is widened to its sizeHint, so a long name runs on over the map. The shrinking causes the problem: the names shrink along with the map, and on a small screen they end up too small or run into one another.

My plan is to move the map and all the controls onto one page widget that paints the picture and sits inside a QScrollArea. The dialog's paintEvent override goes away. A Place(const DialogUnits &) method lays the page out in units. A NamesWhole() check decides whether the names still fit beside their boxes, which tells me when the font should stop shrinking and the page should scroll instead. I only need to forward-declare QScrollArea and DialogUnits. Tests should look up the page by the object name "mapPage", check that it is 624 by 342 dialog units, and grab the page rather than the dialog to check the stretched map and the colours. Message boxes and file dialogs probably need to fit small screens as well, so I will look at the prompt code too.